The demo's block gallery stage has no signpost. Nothing in the demo exercises a message that holds play until the player presses a button to close it. A guide sign should greet visitors to the gallery with a note that stays open until the jump button is pressed and then stops. This lets the demo, and the tests that play it, cover button-wait messages.

Today the demo builds its signposts from MakeSign in an anonymous namespace. The forest's sign greets near the start, but no character shows a note that waits for a button. I want a separate builder after that namespace closes, so the stage definitions can reach it. It starts from MakeSign, renames the copy and clears its flows. It then adds a single flow, conditioned on NearHero(2), that shows a Message and follows it with the flow op that stops. I set parameter 6 of that message to 0 so it stays up until a button is pressed, instead of timing out. Building a new character rather than changing the shared sign keeps the forest sign's behaviour as it is.

The gallery stage then needs a hook that adds this character to its own palette and places it two cells right of the hero. The whole-demo play test also has to answer the wait. Otherwise the gallery would sit on the note forever. Feeding the jump button through a wait host, and checking that host for errors and close requests, should pin that down.